Converting a source file spends too much time on tiny output writes. Each opening and closing tag and each run of plain line text is copied with a variable-length copy, and most of these pieces are only a few bytes long. The output should stay byte-for-byte the same, but writing short tags and short unescaped pieces of a line should be cheaper. This matters because these writes happen many times per line, so they add up on large inputs. Tags of any length, tags that contain a newline, and text near the end of a line or buffer must keep working exactly as before.

Today the constructor builds each prepared tag with a free `prepare` helper. The tag points straight into the `OutputStyle` strings and is marked raw when it has no LF. `tag()` then calls either `write` or `write_raw`. Plain words and numbers in `emit`, and unescaped runs in `LineConverter::flush`, go through `raw`. Every one of these is a `memcpy` of unknown length, so short pieces cost a call each. I want pieces of up to `TextWriter::kShort` bytes to be copied with one fixed-length copy. That copy reads `kShort` bytes from the source whatever the real size, so the source must be readable that far.

For tags I cannot rely on the style's strings having slack after them. So `PageWriter` keeps its own `tag_bytes_` and appends each tag followed by `kShort` zero bytes. Since the prepared tags hold raw pointers into that string, I reserve the full size first, summing open and close sizes plus `2 * kShort` for each of the eight pairs, so that no append reallocates. `prepare` becomes a member. The public `whole`, `line` and `line_number` are declared before the private `tag_bytes_`, so they cannot be built in the initializer list. I assign all the tags in the constructor body instead. Tags that contain an LF still go through `write`, and tags longer than `kShort` still use `write_raw`.

For line text, the source line's buffer is larger than its text, but only by so much. `scan_tokens` records the end of the line's buffer through `set_line`. The new writer takes the short path only when at least `kShort` bytes remain before that end, and otherwise falls back to `write_raw`. `flush` and `plain_text` both have to switch to it.

Tests should check that the output is identical for:
- tags of size 0, below `kShort`, exactly `kShort` and above it;
- tags that contain a newline;
- tokens ending near the end of the line buffer;
- writes when the output buffer is nearly full.